The "Get frame format", "Set frame format" and "Set format to all frames" commands appear in the menus and toolbar but do nothing. I want Get to remember the current frame's position, duration, disposal, transparent colour and comment. Set should open the properties dialog, where I tick the properties I want, and Apply should copy them onto the current frame, or onto every frame for "to all". It should also work across animations, be undoable in one step, and remember my ticks for the rest of the session. Without it, retiming or aligning many frames has to be done by hand, one frame at a time.

Today the three rows in the command table (GetFormat, SetFormat, SetFormatToAll) have no handler, so triggering "Getformat1", "SetFrameformat2" or "Setformattoall1" runs nothing. Tmain only holds two loose lists, FormatValues and FormatComment, as a buffer, and FormShow clears them. The two Set rows also carry kMarksModified. That flag is wrong for a command whose only immediate effect is to open a dialog. The user may tick nothing, or cancel, and the animation would still be flagged as changed.

I plan to give the buffer its own type, FrameFormatBuffer, with six string values and the comment lines. Tmain holds one instance for the whole run, so a format taken from one animation can be applied after opening another. Get fills it from the current frame. Set and Set-to-all only show the Tpropdlg dialog, which Tmain creates once in FormShow and keeps, the same way as the options dialog, so its checkbox states persist. The real work happens in an apply step that the dialog calls. That step marks the document modified only if something was applied. So I keep kUndoable on the Set rows, which puts the undo snapshot at the moment the dialog opens, and I drop kMarksModified. One Undo then reverses a whole Set-to-all. While applying to every frame, I want to silence the document's OnChange so the window refreshes once at the end rather than once per property per frame.

Conversion needs care. The delay is stored as hundredths, so 250 ms becomes "25". On the way back it is clamped to 0..6553 before multiplying by 10, so it fits a uint16_t. Disposal has the same problem: the inspector only lists items 0..3, so a frame with disposal 5 is taken as 0, and applied values are clamped to that range. Transparency is stored as an on/off flag plus the colour value. Applying with the flag off must remove the frame's transparent colour, not keep the old one. The comment comes from the frame's last remark block, converted as Latin-1. Applying the comment with an empty buffer clears the target frame's comment, which is consistent with "copy what the source had".

Set before any Get must be harmless. With fewer than six values in the buffer, the apply step refuses, the dialog just hides, and the document stays unmodified. Left and top are separate choices, so changing only one keeps the other coordinate.

Beyond the handlers, the command table needs the new functions and flags, CommandHandlers.h needs their declarations, and Tmain needs the FrameFormatDialog accessor and the propdlg_ member.

The tests should cover these cases:
- Get on frame 2 yields exactly "3","4","25","0","0" and the numeric clNone, and leaves the document unmodified.
- Opening Set-to-all changes nothing by itself.
- With only Duration ticked, every frame gets 250 ms, while offsets, another frame's transparent colour and another frame's comment are kept.
- The current frame ends on the last frame, and a single Undo restores 10/250/30.
- Reopening the dialog shows Duration alone still ticked.
- With every box ticked, a format carries all properties into a frame of a different animation without touching its neighbours' delays.
- Setting from a frame without transparency clears the colour and empties the comment.
- Set with an empty buffer leaves delays and the modified flag alone.
- Disposal 5 is read as "0".